The test for the plot command compares the written SVG against a rendering whose size (352 by 325) is repeated inside the test. The window's plot picture should come from one shared place, so the test and the command cannot drift apart. The plot command should also be able to write to standard output.

Right now the plot test includes plot/SvgPlotCanvas.h. It calls the convenience overload RenderPlotSvg(F, Q, showCurve, width, height), passing 352 and 325 directly. Those numbers describe the window's plot, yet the test spells them out itself. If the window's size changes, the test still checks the old picture. I plan to drop that overload from the SVG canvas code and keep only the view-based RenderPlotSvg. The window-sized rendering then lives beside the window plot, and the test calls RenderWindowPlotSvg(F, Q, showCurve) from plot/WindowPlot.h with no dimensions. The plot command should probably use the same entry point, and that still needs a look.

Separately, the -o/--output help text is changing to say that "-" means standard output. The writing code has to honour that as well. A test should check that "-" sends the SVG to stdout and does not create a file named "-".